The folder-name rule test proves only one result that fits (259 bytes) and one well past the limit. It never tries a result of exactly 260 bytes, which fills a 260-byte buffer and leaves no room for the terminating NUL. It also never checks that nothing is written beyond the buffer. I want the exact boundary pinned down: a result with no room for its NUL is refused whole, the path is left untouched, and no byte past the buffer changes.

At present the test builds a path of "D:\" plus 250 x's, so appending "\Mipa-Lu" would make 261 bytes, and expects FolderNameTooLong with the path unchanged. It then builds one of 248 x's, which makes 259 bytes, and expects FolderNameAdded. Both cases use a buffer of exactly SetupPathSize, so a stray write past the end would go unseen. The 260-byte case is the interesting one. Its characters fit exactly, but the NUL does not, and a size check written with the wrong comparison would accept it. Whether AppendFolderName gets this right still needs a look. Either way, the test should decide it.

I make this table-driven over results of 259, 260 and 261 bytes. Each case derives its x count from the target length, minus 3 for "D:\" and 8 for "\Mipa-Lu", so the arithmetic sits in one place and is not repeated in comments. The working array is SetupPathSize plus 8, filled with '#' before the path is copied in. AppendFolderName is still told the size is SetupPathSize, so the spare tail acts as a sentinel. After every call, path[SetupPathSize] must still be '#'. That catches an overrun on the accepted case as well as the refused ones.

For the accepted case I check that the length is 259. For the refused cases I check that FolderNameTooLong comes back and that the path equals what it was before, so nothing is partly appended. Each expectation but the length check carries the case's length, so a failure names the boundary that broke.